When a desktop session ends, the windowed host is sent SIGTERM, and it does not reliably end. With a changed document, or with a question such as forcesave's "Save the current document?" open, it can stay up waiting for an answer no one will give, and the unsaved edits are at risk. SIGTERM should end the host at once whatever is open, with a normal exit and code 0. A changed document should be kept in a recovery file in the host's own folder, never written over the page. The next start should name that file once, and later starts should not.

Today the signal handler writes a byte to a socketpair, and the notifier on the other end calls QCoreApplication::quit(). The intent, per the comment, is that the loop ends normally so the sockets are removed. But quit() does not help while a modal question is open, because that question runs its own loop. It probably also goes through window closing, which reaches closeEvent and then maybeSave, and that asks again about a changed document. So a session end can leave the host sitting in a dialog. If anything does end it, the edits are simply gone.

I want the end to be decided in the window, not in the signal code. I will keep the signal plumbing generic and give it a hook, set from main once the window and service exist, that calls window.endNow(service.appFolder()). The fallback becomes a plain exit(0). endNow sets m_ending. If the document is open and modified, it hands the bytes a save would write (fileBytes, in the page's own encoding) to a recovery module that keeps them in the app folder. It reports the kept path, or the error, on standard error, and then calls QCoreApplication::exit(0), which leaves every running loop, a modal one included. I am not using saveDocument here. Writing over the page during a forced end is exactly what should not happen, because the user never agreed to it.

The hard part is what happens after the loops unwind. QMessageBox::question and warning return with some answer, often the default Save, and the code after them would then save. The same goes for file dialogs returning a name. So askToSave, maybeSave, openDocument and saveDocumentAs must all check m_ending after their dialog returns, and maybeSave must also refuse up front. A question cut short decides nothing. closeEvent accepts outright when ending. endNow returns early if it has already run, so a second signal does not keep twice. I am also adding SOCK_CLOEXEC to the socketpair, so processes the host starts do not inherit the signal pipe.

At start, main takes the kept files from the recovery folder. It names each on standard error through fail and shows them in the status bar through showKept. "Take" should mean the record is consumed, so only the next start mentions the file. The existing writeAll loop in the service moves into a shared PosixWrite header as writeFully, probably so the recovery writer can reuse the same EINTR-aware loop.

The test starts the host with its window and waits until an automation client can create the host editor. It runs three rows: a changed document with forcesave's question open, a changed document with nothing open, and an unchanged document with the question open. For the open question, it connects to the host's auto socket in the runtime dir, sends a forcesave frame, and waits until the log records it.

After terminate, the host must finish with a normal exit and code 0, and the page must still hold its original bytes. Unchanged means an empty recovery folder. Changed means exactly one file, starting with "index-recovered-" and ending ".htm", containing "changed". Two further starts then pin the once-only naming: the first start's standard error contains the kept path, and the second's does not.